Two window behaviours have no coverage. While a run is in progress, the window should show progress and accept no input: a second click on Start must not start a second run, and closing must be refused. When the window was last closed maximised, it should open maximised again, and closing it must keep the stored normal size rather than overwrite it with the maximised one. Separately, a window that finds another copy's scheduled run holding the data folder waits up to a minute with nothing on screen. That wait should be short, followed by the explanation.

The risk I want to pin down is re-entry during a run. The run asks the user questions through the dialogs service, and each of those questions spins an event loop. That is exactly when a user could click Start again or close the window. I can reach that moment without timers by subclassing platform::ScriptedDialogs so that message() first calls a probe and then answers as scripted. This needs message() to be overridable, which I should confirm. The fixture always wires services.dialogs to its own scripted instance, so I give it a useDialogs pointer that open() prefers when it is set. Inside the probe I check several things: isRunning() is true, the central widget and the menu bar are disabled, the progress bar is visible, and the status text ends in " ...". A real mouse click on BStart and a close() attempt should both go nowhere, and close() should return false.

After the run, the window has to be usable again and not running. The strongest sign that the second click was really ignored is the aftermath: exactly one history row in ClientDataSet2 and exactly one log file. I also assert that the probe actually ran, because otherwise the test passes even if no dialog is ever raised.

For the maximised case, I write WindowState as wsMaximized and Width as 810 into the settings file before opening. The window must come up maximised. After closing, WindowState must still read wsMaximized and Width must still be 810, so the stored width is the normal size and not the maximised geometry. The window code probably handles this already, but that needs a look.

Finally, kWaitForOtherCopyMs drops from 60 to 5 seconds. A window shows nothing while it waits for the folder lock, so a long wait just looks like a hang. I move the explanatory comment onto the constant itself.